The plugin only builds and runs on POSIX systems. Its initialization code includes POSIX-only headers, calls getcwd for the working directory, and walks getifaddrs to find the machine's IPv4 address. Paths are also assembled with a hard-coded "/" separator in several places. X-Plane also runs on Windows, and the plugin should build and behave the same there. It should find its folder and config.ini, fall back to the Resources/plugins location under the working directory, and report the LAN address without any platform-specific code sitting in the startup logic.

At startup, FindFolderAndReadSettings first derives a folder from the module path and tries config.ini there. If that fails, it calls getcwd into paths.cwd and tries workingDir plus "/Resources/plugins/" plus kFixedFolderName. TryFolder builds the file path by appending "/config.ini". ScanInterfaces calls getifaddrs, walks the list, and lets the last AF_INET entry overwrite lan.My_IP through inet_ntoa. It returns early if getifaddrs fails. Neither path compiles on Windows, because arpa/inet.h, ifaddrs.h and unistd.h do not exist there.

For the working directory I'll use std::filesystem::current_path with an error_code overload, so a failure yields an empty string instead of throwing. That matches the old behaviour, where a failed getcwd left workingDir empty. It also stops reusing paths.cwd as a scratch buffer for the second attempt, which only mattered as a side effect. For joining, I want one helper in base/paths, InFolder(folder, name), instead of literal "/" concatenations. The same pattern appears in MemoryPath, RewriteCheckBoxKey and LoadConfig, so those should switch too for consistency. The interface scan goes behind a transport/interfaces function, LastIPv4InterfaceAddress. It returns an empty string when nothing is found, and each platform can implement it with its native API. The module-loading test harness also needs LoadLibrary/GetProcAddress next to dlopen/dlsym so the plugin can be loaded under Windows.

One edge case is keeping the "last IPv4 wins" rule. Another is that lan.My_IP must stay untouched when no address turns up. The old code returned on a getifaddrs error and otherwise only assigned on a match, so an empty result from the new function must not clear a previously found value. I'll state that in the comment. A second edge case is an empty workingDir. InFolder with an empty folder should probably produce a relative path rather than one starting at the root, and I'll check how the helper handles that.

Tests should cover InFolder's joining, including a trailing separator and an empty folder. They should check that ScanInterfaces keeps the previous My_IP when the lookup comes back empty. The fallback to Resources/plugins/kFixedFolderName under the working directory should still be tried when the module folder has no config.ini.